Several declarations and calls in the blob upload code do not follow the project's formatter settings. Parameter lists wrap at the wrong places and include order is off. The code should match what the formatter produces, so later reviews show only real changes and not whitespace churn.

This header declares QueryUncommittedBlocks and ParseUncommittedBlocks. Their parameter lists wrap differently from what the formatter wants. QueryUncommittedBlocks puts fileName on its own line when it fits next to sasToken. ParseUncommittedBlocks packs the map parameter onto the first line. That line appears to run past the column limit, so the sizes map should probably move to the next line. The cause is plain drift from hand wrapping, not a behaviour problem, so I will only reflow. Names, types, parameter order and the comments stay exactly as they are.

The definitions in the matching source file need a reflow too, and QueryUncommittedBlocks's definition will then read like its declaration. Other files in the same module drift the same way: an include out of alphabetical order, long log calls and string literals wrapped by hand, a lambda body indented oddly. I'll run the formatter over them too. No test should change. The proof is that the build is unchanged and a second formatter run leaves every file as it is.